The test sources still build their expected text with bare 8-bit string literals that rely on implicit conversion to QString: QStringList initialisers, QString concatenation with a literal, and literals handed to arg(). That conversion is meant to be turned off for the project, and these tests would then stop compiling. They should build cleanly with implicit conversion from char strings to QString disabled. Every expectation, message text and data row must stay exactly as it is today, so the tests go on checking the same behaviour.

Today several tests lean on QString being constructible from a const char*. In startsWithItsInitialStates and failedValidationKeepsTheLastResults the expected dialog messages sit in a QStringList built from a bare literal. tabMovesThroughTheFieldsInOrder lists the object names Edit1 through Edit2 the same way. pathFieldsShowWhetherTheirTargetExists_data fills QStringList file sets with bare literals, and stoppingErrorLeavesTheWindowUsable_data appends "shown" or "shown disabled" to the QString scanning with operator+. In the navigation test the expected command list is a QStringList of bare literals. In the logs test a conditional picks "busy" or "idle" and passes it to arg().

All of these need an implicit char-to-QString step. When that conversion is switched off, probably with QT_NO_CAST_FROM_ASCII, the initializer-list constructions, the QString-plus-literal expressions and that arg() call no longer compile. So the fix is to make each conversion explicit. I'll wrap the literals in QStringLiteral. It builds the string at compile time and says plainly that these are QStrings. I could use QString::fromUtf8 or QLatin1String instead, but QStringLiteral is already what these tests use for setText calls, so it keeps the files consistent.

Not every literal needs touching. A bare literal streamed into a QTest data row, like the "missing bitmap" row or the "'abc' is not a valid integer value" message, is probably turned into a QString by QTest's own operator for const char*. So it should still compile, and I can leave such rows alone, though I should still check that. I won't always convert whole rows where I'm already editing them, so some edited rows keep a bare literal. The call maps.writeFile("Terrain.xml", ...) takes whatever types its own signature has, so I won't touch its arguments. In the ternary, both branches have to become QStringLiteral so the result is a QString, not a const char*.

There are a few edge cases. The empty expected text in the definition-file rows becomes QStringLiteral(""). I'll keep it as an empty literal rather than QString(), so the value's form matches the other rows. Comparing an empty string with a null one would probably still pass, but I'd rather not change anything that could matter. "Go to… Ctrl+G" has a non-ASCII ellipsis. QStringLiteral reads the source as UTF-8, as the implicit conversion probably did, so the text should stay the same. The concatenation scanning + QStringLiteral("shown") now adds two QStrings and gives the same result as before.

Once the lines get longer, clang-format has to reflow them, and the data rows wrap across several lines. The lambda in the "definitions not XML" row gets re-indented too, but it does the same thing. The format string and the order of the arg() chain in the logs test stay as they are, so that output doesn't change. Other test files probably have the same pattern, and I still need to check them before switching the conversion off across the project.

No behaviour changes, so there is no new assertion to write. What proves the work is two things. The test sources compile with implicit char-to-QString conversion disabled. And every existing test still passes with the same row names, the same expected messages, the same tab order and the same command texts. If any expected string had drifted while I rewrapped it, one of those comparisons would fail. So I'll read through the reflowed lists carefully, especially the long tab-order list and the command list.